Every header store looks for journals beside the heat by listing the heat's whole folder again. It also reads the heat's birth time and re-reads the new journal's status, whether or not anything needs them. Where one folder holds many heats, this repeated work makes each store slow. Cut the work down: skip the listing when the folder has not changed, and ask the file system only for what a step really uses. No journal that is really there may be missed, on any file system, even when the folder changed moments ago.

Today `Find` opens the heat's folder with `opendir` and walks every entry with `readdir` on each call. It skips names that do not start with the heat's shortest kept prefix. Before the walk it also calls `statx` for the heat's birth time. It hands that time to `Look_At`, which sets `older_than_heat` on every entry it finds. In `Keep`, the new journal's status is read once to decide on `Change_Owner` and again to pick the mode. As a non-root user, `Change_Owner` still runs whenever the group differs, and the owner is passed as -1.

The cost that grows is the listing. A heat folder that holds many other heats is read in full on every store, even though nothing in it has changed. I want to keep each folder's list of journal-like names, meaning names containing `Ending`, probably "-journal". The list is used again only while the folder is provably the same. Because many heats share one folder, the kept lists live in a single map keyed by folder path and guarded by a mutex, not in each handler. I also check device and inode, so a folder replaced under the same path is listed afresh.

The hard part is knowing when the folder is unchanged. Creating, renaming or removing an entry moves the folder's mtime and ctime, but only to the clock's grain. If a file system keeps whole seconds, a later step in the same second leaves both times as they were, and a stale list would hide a new journal. So I keep a list only when both times are older than the listing moment by more than the grain of two seconds. That way any later step must set a different time. I also keep lists only on ext4, XFS, Btrfs and tmpfs, going by `fstatfs`. Network shares may take times from another clock or keep them loosely, so they are listed every time. I read entries with `getdents64` on the descriptor already opened and checked with `fstat`, so the times I compare belong to the folder I list. Anything that fails to open, `fstat` or read returns its errno, which becomes `listing.error` as before. `Find` still applies the prefix and `Names_Journal` to each cached name.

The birth time is wanted only to judge whether a journal that could not be read predates the heat. I move the `statx` into a helper that `Look_At` calls only on the unreadable path, so most `Find` calls skip it. `older_than_heat` is then left false for every other kind. I still need to check that callers read it only for unreadable journals.

In `Keep` I read the status once. I compute the owner as the heat's owner when running as root, and otherwise as the journal's own uid. I call `Change_Owner` only when uid or gid actually differ, and I read the status again only after a change, so the mode's group fallback sees the real group. This goes with the handler keeping `journal_heat_` instead of recomputing the heat path, and with a store skipping the scan when its own record is known.

Tests should cover several cases. A second `Find` on an untouched, old-enough folder must return the same journals. A journal made afterwards must still be found, and so must one made within two seconds of a listing. A replaced folder must be listed again. An unreadable journal made before the heat must get `older_than_heat` and one made after must not. `Keep` must give the right owner and mode as root and as a non-root user.